Deleting a row's last cell, whether by clearing it directly or by removing or shifting columns, currently throws away the whole row header. A row that had its own height, was hidden or collapsed, had an outline level, or carried a row format silently drops back to the defaults once it holds no cells. The same happens to a row with a header but no cells when something is deleted anywhere in it.

Instead, a row header should survive as long as it holds anything of its own, and its format should stay in use. Only a header that matches a new row's header should go away with the row's last cell.

Today `DeleteCell` gives back the cell's uses and removes it. A row left without cells then loses its vector, its 6-byte header and the row style's use, no matter what the header holds. `DeleteColumns` and `DeleteAndShiftColumns` document the same thing: a row left without cells loses its vector. The store test pins this down. After `DeleteCell(5, 10)` on a row whose style is `XF[2]`, the row is gone and the use count of `XF[2]` drops to 0. A row made by `AddRow(300, XF[3])` also vanishes on a delete anywhere in it. So a hidden row, a collapsed row, a row with height 500, an outlined row or a formatted row all lose that state as a side effect of clearing a cell. Such a header is real sheet content.

The root cause is that vector removal depends only on the item count, never on what the items header contains. Guarding this inside `DeleteCell` alone would leave the column edits and any other path that empties a row still dropping headers. I'd rather put the rule in the vector layer itself. `TXLSMMULayout` already carries `DefaultItemsHeader`, the header of a new vector. The rule becomes: a vector whose header equals that default goes with its last item; any other header stays, as a vector without items. I'll add a `HoldsDefaultItemsHeader` query on the iterator so the removal can ask this. Because the check is generic, every edit that empties a row gets it at once.

The generic layer then has to know the row header's mark, so the constants move next to the layout. These are the options-byte mask 0x3F, bit 7 of the options byte for "no height of its own", and the height word 0x8000. The cell store's `DefaultItemsHeader` gets built from them instead of from a bare byte list, so the two cannot drift apart. `TXLSMMURowHeaderRef` loses its own `DefaultHeightBit`, and the header file drops its copy of `XLS_ROW_DEFAULT_HEIGHT_WORD`. The debug-log parser and replay currently hardcode 0xBF and 0x3F and read `TXLSMMURowHeaderRef::DefaultHeightBit`, so they should switch to the shared names.

I'm also renaming `DefaultHeight`/`SetDefaultHeight` to `HasOwnHeight`/`ClearOwnHeight`, with the sense inverted. "Default" now means something specific: the default items header and `DefaultRowHdr`. A predicate called `DefaultHeight` sitting beside those invites confusion about whether the whole header is default. `Value()` and `SetHeightOf` just follow the new names. The struct comment gets clearer too: a row with no height of its own reads the sheet's default height, including one set later, and is saved without the custom-height flag.

A few edge cases need care. The comparison is on the raw bytes. `SetHeight(0x8000)` clears bit 7, so an explicit height equal to the default word still counts as the row's own and keeps the header, which is correct. A header that keeps only a format must keep its XF use, since the vector survives and nothing gives the use back. A row whose header is entirely default must still disappear, both with its last cell and when something is deleted in a cell-less row that holds it, so `FindRow` returns nothing. The comments on `DeleteCell` and `DeleteColumns` need updating to state the new rule.

For tests, the existing store test should show three things. A row with format `XF[2]` keeps its header and one use after its last cell is deleted and after a delete in the emptied row. A row that got a format only from its cell loses its header. `AddRow(300, 0)` followed by a delete still removes the row. A table-driven edit test should cross each kind of own header (height, hidden, collapsed, outline level, format, and nothing) with each way of emptying the row, and compare the dump. For that, `Dump` needs to print options and level in addition to style and height.